The headless message pump times its timers only against the system tick counter. A test of anything that uses a timer of several seconds must therefore really wait that long, which makes the tests slow and prone to timing flakes. Tests should be able to drive the pump's timers from a clock they control. Existing callers should keep working unchanged.

HeadlessPump now calls the free GetTickCount from the ticks header in three places. StartTimer uses it to stamp a timer's last field. RunDueTimers uses it to find timers with now - t.last >= t.interval. MsUntilNextTimer uses it to decide how long a wait may block. Since the clock is hard-wired, nothing short of real elapsed time makes a timer due. I will have the pump take a TickSource by reference in its constructor and keep it as ticks_, and all three reads will go through ticks_.GetTickCount(). The argument defaults to SystemTicks(), so a plain HeadlessPump() behaves as before. The constructor becomes explicit, and the direct include of the ticks header goes away. I am holding a reference, not owning a copy, because the test has to keep its own clock and advance it. So the header comment has to say that the source must outlive the pump.

The due check relies on unsigned subtraction, so a fake clock that wraps still behaves like the real counter. A test should build the pump on a fake source and start a long timer. It should check that ProcessMessages does not fire the timer before the clock moves, and does fire it once the clock is advanced by the interval. It should also check that MsUntilNextTimer follows the fake clock. I still need to look at how SystemTicks() is declared, since a default argument that binds a non-const reference needs it to return a long-lived object.